The test helpers that run a statement or read a select's rows as text exist only as TestModule members. Another fixture, CheckWorld, keeps its own copy of the same code. Tests holding just a data module should be able to run SQL and read rows without a TestModule, and without copying that code.

Right now TestModule::Exec and TestModule::Query hold the logic. Exec makes a statement and asserts that QueryCloseExecCommit returns false. Query makes a dataset, adds a failure if QueryCloseOpen fails, and otherwise collects every field of every row through AsText. CheckWorld has its own dm, so it copies both bodies word for word. Any fix to one copy can drift from the other. I could make CheckWorld own or borrow a TestModule, but it probably builds its module differently. Free functions that take a Tdm reference are the smallest shared piece. So I'll declare ExecOn and QueryOn in the shared test header, move the bodies into them, and make the two members and CheckWorld's methods thin forwarders.

One subtlety: ASSERT_FALSE only returns from the function it sits in. Inside ExecOn it aborts ExecOn, not the caller's test, which matches the member version today. The query keeps its behaviour on failure: it adds a failure and returns empty rows. I'll also put the base/ includes in alphabetical order. The existing TestModule and CheckWorld tests should keep passing unchanged, which shows the behaviour is the same.